In the main window, the list of system classes offers no way to act on a class. A user cannot export a class to a class file or delete one they no longer need. The model tree's "export this module" request also goes nowhere. These should work from the main window: export a chosen class or module to a file the user names, and delete a class when no open model uses it.

Right now buildPanels wires the tree inspector's enable and close signals through to desk_ and its select signal to moduleSelected, but nothing answers its request to export a module. The systemClasses_ list widget only shows names and has no menu or actions. The workspace side is gaining exportModule, exportSystemClass and deleteSystemClass. Those already handle the file dialog, the refusal when a class is in use, the yes/no confirmation and error display, so the window only needs to route requests to them. For the tree I connect exportModuleRequested with a lambda that calls desk_->exportModule, like the existing closeModelRequested hookup. For the class list the lightest option is Qt::ActionsContextMenu with two QActions, "Exportar esta clase" and "Eliminar clase". I give them object names so tests or scripts can find them. A hand-built customContextMenuRequested handler would add code without adding anything useful.

Both actions act on currentItem(). A shared lambda turns it into a std::string with ss(), and when nothing is selected it returns an empty name that both actions skip. After a successful delete, the list has to be refilled with fillSystemClasses so the removed name disappears. An export changes nothing in the list. A test should pin down the workspace behaviour. An in-use class is refused with DLG_SYSUSEDCLASS. "No" keeps the class, and "Yes" removes it from the user's store while the shipped store stays untouched. Exports write a class file and a module file that can be read back, and a failed write shows an error dialog.